The test helpers count pixels that pass a test inside a rectangle of an image, and the same loop is written out in several places: a helper on the running program, a template in the surface tests, and inline in the print-preview test. Test code should have one shared way to do this, and the copies should be dropped.

The end-to-end test for going from an opened list to a printed page counts ink pixels in the title area of the preview image with a hand-written double loop. That loop does the same job as the Count method on RunningProgram and as the CountWhere template in the Qt surface tests. Unlike those two, it does not clip the rectangle to the image, so a title area that runs past the page edge would read outside the image. I am moving the counting into one free function, CountWhere, in the shared running-program header. It takes the image, the area and a predicate as a std::function, and it intersects the area with image.rect(). Count will hand its work to that function, and the surface tests will pick it up through a using declaration.

In this test I only swap in the shared call with testing::IsInk. The threshold stays above 50 and the message stays the same. Passing IsInk directly should work as long as it converts to std::function<bool(QRgb)>, which probably needs a quick check. The test keeps pinning the same thing: the title is drawn at the left margin of the previewed page.